The progress-line tests mix plain TEST(ProgressOutput, …) cases with a TEST_F(TempFiles, …) case that checks the same behaviour. A run that writes a file therefore gets reported under the generic TempFiles name, away from the other ProgressOutput tests. Every test of the program's progress output should run and report under one ProgressOutput suite, with a short comment saying what that suite covers.

The header that supplies run setup has also moved, so this file has to include it from its new location or it will not compile.

In this file, two tests use TEST with the suite name ProgressOutput. They check that the line appears on a terminal but never in the output, and that the real binary draws it on a pseudo-terminal. A third test checks that the line is drawn for a run that writes a file. It needs the TempFiles fixture for its paths, so it is written as TEST_F(TempFiles, …) and reports under a name that says nothing about progress. The same split appears in the slice/merge and census test files. There, each is being fixed with its own fixture subclass.

gtest does not allow one suite name to be used with both TEST and TEST_F, so I cannot just rename the fixture test to ProgressOutput. Instead I declare an empty class ProgressOutput that derives from TempFiles and move all three tests to TEST_F on it. The two tests that never touch files pay only for constructing and tearing down an unused fixture. That is probably cheap, but I should check what TempFiles does on teardown. I add a one-line comment on the class describing the suite, matching the comments on SliceMerge and CensusCommand. The other suites here, ProgressLine and WorkShares, stay as they are.

The run_setup header moves out of search/loops, so the include becomes search/run_setup.h, as it does in the slice test file. No new assertions are needed. What matters is that the build succeeds and the three tests still pass under the ProgressOutput name.